Optimised builds with g++ 12 give a false -Wrestrict warning where test code builds short names by adding a string literal to std::to_string. The tile-puzzle shuffle test does this for its entry names. It should build without the warning, and its entry names and checks should stay the same.

In the shuffle test of TagTest, the loop that fills the 16 TTagObject::TEntry values names each one "t" + std::to_string(v). A literal plus a temporary std::string is the kind of concatenation that, once inlined in an optimised build, g++ 12 flags with -Wrestrict. That warning is a false alarm, but it makes the build noisy and probably breaks builds that treat warnings as errors. The same pattern is being cleared from several other test files at the same time, so this file should match them.

Rather than silence the warning with a pragma or compiler flag, I'll build the name with the project's printf-style helper, FormatString("t%d", v), from engine/core/StringUtils.h, and include that header. This builds the same text with no operator+ on a temporary, so there is nothing for the warning to fire on. The names stay "t0" to "t15", and the loop, seeds, Shuffle and the even-inversion assertion are untouched. The existing test already covers the behaviour, and the real check is that an optimised g++ 12 build of this file is warning-free.